A few lines in the fuzz harness run past the project's column limit, so the code no longer matches what the formatter produces and the format check probably flags it. The router source has the same problem. I want these lines reflowed to the house style, with no change in behaviour.

The harness builds a static GrantTable from an inline raw JSON string plus an empty second argument. It also registers a single "quit_app" command through set_commands with a lambda that answers null. The set_commands call sits on one line, as does the json::parse argument to from_json, and each of those lines is longer than the limit. The cause is layout, not logic. The simplest fix is to rewrap by hand the way the formatter would. I move the trailing `{}` onto its own continuation line and leave the raw string literal whole, because splitting it would change the JSON. I break set_commands after its opening parenthesis so the lambda starts on the next line.

BridgeRouter::route in the other file needs the same treatment. Its parameter list wraps, and the from_own_page refusal becomes a two-line if with an unchanged message. No test needs to change. The harness should still build and fuzz exactly as before, and a formatter dry-run over both files should now report nothing.